The main window's painted panel text is bilingual by hand today. Every label has its English and Chinese wording written side by side at the call site: section titles, slider ends, radio captions, the disconnected-keyboard banner and the font-warming sample. The tool that renders reference images carries its own separate copies. Adding a language means editing every one of these sites, and the copies can drift apart. We want all of this text to come from one central translation source, keyed by context and English source string, so the strings can be translated and kept consistent without touching painting code.

The painting code in the dialog gets its text from a member helper, tr2. It takes an English and a Chinese literal and picks one based on live_.language. The font warm-up in warmFonts does the same inline with a ternary on Language::Chinese. Its Chinese sample mixes characters into "Profile 1ms" so that glyphs from both scripts get loaded. Each label in paintKeyboard, paintLightSection and paintPerformance therefore carries its own translation. The area table and the unwritable-folder dialog use tr2 the same way. The image-rendering tool keeps yet another set of zh ? ... : ... literals.

The root problem is that translations live at call sites rather than in a catalogue, and this is not tied to one specific string. I want every visible string in these functions to go through a single lookup: ui::text(language, TR_TEXT(context, source)). TR_TEXT marks the string for extraction under a context such as "MainWindow", and ui::text resolves it for the given language. Once nothing calls tr2 anymore, I can delete it from the dialog so the pattern cannot creep back. An alternative the code suggests is keeping tr2 and just moving its literals into a table. That would still tie everything to exactly two languages and keep the two-argument signature, so I prefer the context-plus-source form, which fits normal translation tooling.

There are a few edge cases. In warmFonts the lookup now yields whatever the catalogue gives for "Profile 1ms". The Chinese warm-up probably only touches CJK glyphs if the Chinese entry for that key still contains them, so that entry needs checking. In paintPerformance the collapsed branch still writes the literal "Win Lock" when !zh. That stays a literal by design, since the product name is shown untranslated. The expanded branch, though, now looks up "Win Lock", and the old Chinese there was "Win Lock模式", so the catalogue entry must reproduce that. "DIY" in the area table also stays literal. Strings with %1/%2 placeholders, like the data-folder message, must keep their placeholders in every translation.

Consistency matters too. The dialog uses the "MainWindow" context, while the image tool uses an "Images" context for the same words. Those are separate catalogue keys, so both contexts need Chinese entries. Otherwise one side will silently fall back to English. A few old Chinese strings had quirks, such as the leading space in " 波浪" in the image tool, and the catalogue decides whether those survive.

Other places need work as well. Each file that uses the lookup needs the ui/text.h include. The tr2 declaration in the dialog header has to go along with its definition. The translation sources have to gain every key used here with the Chinese wording previously inline. Some long lines will need rewrapping, such as the Direction label, which now needs its own line under the if.

For tests, I want a check that for English and Chinese, every string painted by these sections resolves to the same text tr2 used to return: "Brightness"/"亮度", "ON"/"开启", the disconnected banner and the rest. The check should also confirm that a missing key falls back to the English source. A comparison of rendered reference images before and after for both languages would catch any label whose catalogue entry is absent or differs.